When a script drops its last reference to a player object that is still playing, the garbage collector destroys it and playback stops with no explanation. Users see audio or video cut out at random. Kite should warn on stderr when collection destroys a playing player, so the user knows to keep a reference.

Today CinecasterAdapter's methods pass straight through to CAdapterBackend and keep no record of whether the player has a URL or was stopped. So at destruction nothing can tell a live player from an idle one. I plan two flags on the backend, m_bHasUrl and m_bStopped, which the adapter keeps up to date. setUri sets m_bHasUrl from whether the string is non-empty. close clears it. Stop marks the player stopped even when the backend refuses. A successful prepare, play or restore clears the stopped mark. The destructor then raises a process-wide atomic that TakeDestroyedWhilePlaying reads and clears.

I considered having the adapter print the warning itself. It can't, because it does not know whether a collection or an explicit release destroyed it. So the host's engine destroyed-handler takes the answer on every destruction, which keeps a stale flag from carrying over, and prints only when bCollected is true. A test should check that a stop, a close, or an empty URL suppresses the warning, and that play after Stop brings it back.